The demo parts leak their shader programs. The cylinder part, like several others, builds a GfxProg that is never freed, because it is assumed to live for the whole run. A part that is torn down and built again keeps piling up programs. Each part should free its own program when it is destroyed.

Right now the cylinder part keeps its program in the file-scope pointer prog. The comment says the program lives for the whole run, and CylPart::~CylPart frees the orig_verts, orig_ring and ring_y data and clears cyl, but leaves prog alone. If the part is constructed a second time, the old program is probably just replaced and leaked. That is the cause: the lifetime assumption in the comment does not hold once parts can be rebuilt. The same pattern appears in the box, greets, plat, credits and tunnel parts, so I am fixing them all together.

I could keep one program and reuse it across constructions, but then the constructor would need a check for an existing program. It is simpler to tie the program to the part. So the destructor deletes prog and sets it back to 0. That way a later part starts clean, and a stray second delete does nothing. The comment needs updating to match. I still need to check whether prog owns the shaders, or whether they are cached elsewhere and outlive it. A test should build, destroy and rebuild the part, and confirm it draws correctly with no program left behind.